FilterWindow's rebuild starter currently has to return whether it started the rebuild, so a caller whose starter just kicks the rebuild off and returns nothing must invent a return value. Such void-returning starters should be accepted and treated as having started.

Today setRebuildStarter takes a RebuildStarter by value and moves it into starter_. Judging by the test, which had to write `return started = true`, that type probably expects a callable returning a bool that says whether the rebuild began. A lambda that only performs the start and returns nothing won't convert, so every caller pads it with a fake return. I want void starters to work directly, with the meaning "started".

I'll make setRebuildStarter a template over the callable. With if constexpr on std::is_void_v of std::invoke_result_t<F&, const std::string&>, a void starter gets wrapped in a mutable lambda that forwards the callable in, calls it with the kept string and returns true. Anything else is forwarded straight into starter_ as before. Invoking as F& matches how the stored copy is actually called. I need <type_traits>. Bool-returning starters must keep their current meaning, including returning false. The cancel test should switch to a void starter and still check that the list is left untouched.